quillo-render mishandles file names and texts that are not valid UTF-8. Command-line arguments are decoded with the local encoding, so a name in another encoding, or with bad bytes, is quietly turned into a different string and the image is written under a name the user never asked for. Such an argument should be refused up front, with a clear error and the usual usage exit status. Batch runs have a related problem. A line may name the batch list itself, or a file that an earlier line already writes, and that image is then lost. Those lines should be refused, whatever path names the file.

Today `ArgumentsAfterTheName` feeds every argument through `QString::fromLocal8Bit`, and that decoding never fails. Under a non-UTF-8 locale, or with malformed bytes, the resulting QString no longer names the file the user typed. Output paths come from these arguments, so the tool can write an image under a name nobody meant. The way out is to insist on UTF-8. I will check each argument's raw bytes with `IsUtf8` from the shared input-file code, decode it with `fromUtf8` only when it passes, and otherwise stop with "argument N is not valid UTF-8: file names and texts must be UTF-8". I prefer refusing to repairing, because any repair is a guess at a name.

To keep a single error path, the function returns an optional list and fills an error string. `main` then builds `ParsedArguments{std::nullopt, error}`, so a bad argument is reported exactly like a parse error: the "quillo-render:" prefix, the pointer to --help, and exit status 2. All of this still happens before the toolkit exists. The `error` string moves up to the start of `main`; the batch read further down reuses it instead of declaring its own.

The batch side goes with this. `ReadBatch` now returns an input file, which holds the bytes plus an optional identity of the list. `ParseBatch` takes those bytes, and then `RefuseConflicts` marks two kinds of line with a problem:
- a line whose target is the list itself;
- a line whose target is already written by an earlier line, compared by `WriteTarget`, so that different paths naming the same file still collide.

The identity is optional, probably because standard input or a pipe has nothing that an output could overwrite. In that case only the duplicate check applies. The call has to come after parsing and before `RunRenderBatch`, so that the refused lines are reported like the other problem lines and not rendered. The run then receives the amended items.

Tests should pin down the following:
- a non-UTF-8 argument exits 2 with the argument's index in the message, and nothing is rendered;
- a valid UTF-8 name with non-ASCII characters is written under exactly that name;
- in a batch, a line naming the list file is refused;
- two lines naming one file, through differently spelled paths, leave the first line rendering and refuse the second, citing the first line's number;
- a batch read from standard input still runs.